When a merge is sent, it goes out from a temporary file. Today the transfer log records that temporary file's name instead of the files that were merged. That holds for every send route, XModem included. The log should name what was actually merged, on whichever route the machine's settings choose.

Today runXmodemSend passes only shownName to writeLogFile. BlockSend::start passes only fileName_. So a merge sent through its temporary file is logged under that file's name. That name is meaningless to the operator, and the next merge overwrites the file. The test suggests the file is something like "merge.$$$". I don't want to special-case the temporary name inside writeLogFile. Instead, each caller supplies a separate loggedAs string naming what the temporary file holds. It is empty by default, so ordinary sends log exactly as before. writeLogFile probably needs to accept the second argument, and that still needs a look.

The value has to reach every route. sentByAnotherRoute passes it to sendXmodem, sendBinary (drip feed, executive tape, chunked) and sendBinaryTurbo. BlockSend stores it next to fileName_. In this header, runXmodemSend gains the parameter with a default. sendXmodem itself probably needs the parameter too. A test should loop over each DripFeedPacketSize/Handshaking combination and check that the log shows the merged content and never the temporary name. It should set SendTimeOut to 1 so the XModem route, which has no receiver, finishes quickly.